Preference cells each talk to the preference store in their own way. The colour cell reloads the shared store from its defaults identifier, while the slider and the inbox-filter list use the pane store directly. Each one repeats the same notification, profile and failed-write handling and comments. Reads and writes of a single setting should go through one common path. That way the cells behave the same and do not drift apart.

Today HBColorCell::loadColorText fetches HBPreferences::sharedInstance() and calls loadFromIdentifier with *_defaults and kNotification before reading the stored text. save() passes that same shared store to _target.save together with _postNotification, and casts the result to void under a comment explaining that failures are reported by the host. The slider cell and the all-inboxes list do the same kind of thing differently, through paneStore().change or setObject plus save. I want one binding object that holds the key, the optional notification, the identifier, and the profile behaviour, so each cell builds it and calls read, write or store.

For the colour cell I add a const binding() helper. It is built from _specifierObject, _postNotification and _defaults.value_or(HBPreferences::kIdentifier), and both the load path and save() use it. HBColorTarget::save changes to take the binding. Plain colour keys go through binding.write, and filter-list colours use binding.store() and binding.notification(). Its result is no longer [[nodiscard]], so the void cast goes away. The early returns when _defaults is absent or the cell is not editable stay. Tests should check that a colour save still marks the profile unsaved, writes the file and posts the cell's notification. They should also check that an unwritable target stores nothing, and that the loaded text matches what was stored.